Several test files each keep their own private copies of helpers that write and read a test's files byte for byte, and the copies behave differently. The dialog tests should use one common, consistent definition shared by all tests.

This dialog test file defines its own readBytes and writeBytes in an anonymous namespace. writeBytes goes through std::ofstream and never checks that the file opened. readBytes returns an empty string when the file can't be read. Another test file has an almost identical pair that writes with QFile under QVERIFY and reads a missing file as "<missing>". A third file has a writeFile built on ofstream. I'm moving one definition into the shared test helper header, which already holds buttonNamed and labelNamed. That version uses QFile and QVERIFY, so a failed write shows up as a test failure instead of passing silently.

In this file I drop both local helpers and the <fstream> include. Unqualified calls then resolve through using namespace quill::test. One behaviour changes here: a file that cannot be read now reads "<missing>" instead of "". I need to check whether any assertion in this file compares readBytes of an absent file with an empty string, and update it if so. The other test file renames its writeFile calls to writeBytes.